After a project is reopened and its queue comes back from the history file, a newly discovered link can be given a local file name that an already-queued entry uses. The new download then overwrites that file. Names of reloaded entries should count as taken, so each download keeps its own file.

OpenProject resets the state, sets runningProject_, and calls LoadHistory to refill state.Queue. It does nothing to state.Names, which I take to be the set of local paths already handed out, so new links avoid clashing with them. When a run starts from a fresh queue, that set probably fills as names are chosen. After a reload it does not hold the names of the restored entries, so a link found later can pick the same LocalFolder plus LocalFileName and save over their file.

Right after LoadHistory, I will walk state.Queue from index 0 to Count() and add LocalFolder + LocalFileName for each entry. An entry whose LocalFileName is empty has not been given a name, so I skip it. Filling the set here, rather than inside LoadHistory, keeps the history reader free of naming rules. I still need to check whether LoadHistory or anything else clears Names. A test should restart the engine from a history file, find a new link whose name would clash, and confirm it is saved under a different name.